When a row is locked by another transaction, the form logs an error while editing and again when the user presses OK. The test only checks that some text was logged. It should show that the user gets the specific lock-conflict message both times.

The test for a locked row starts another transaction, types a new SOYADI into the general grid, and expects exactly one Error message in the log. Right now it only asserts that the message text is non-empty, so a generic or empty-ish fallback text would still pass. Then tamam() is called while the row is still locked. The test expects a second Error message and a result of 0, but it never checks what that second message says.

I want to pin the text down. The first message should equal the what() of a RowConflict built with Kind::Locked and the KIMLIK key column. I build the expected string from RowConflict itself, not from a hard-coded literal, so the test keeps working if the wording changes. The second message, logged on tamam(), should equal the first, so both paths report the same conflict. If the code under test currently rewrites or wraps the message, it probably needs to pass the exception text through unchanged. That still needs a look.